Settings files can hold passwords and keys: database session and table passwords, the admin and master passwords, the UDP network key. Even scrambled, these values should not sit in a file that every account on the machine can read, yet today such a file is saved with the same access bits as any other settings file. A file that holds one of these values, and whose value is not empty, should be readable and writable by its owner only. A file that was readable by all before, for example written by hand, should become private the next time the program saves it. Files without such values keep their usual access.

Today a save of a tZeb_IniFile through UpdateFile produces a file whose access bits come from the process's file-creation mask. The content makes no difference. With the common mask of 022 the result is 0644, so a file holding a scrambled SessionPassword or ADMINPW can be read by the group and by others. The scrambling helpers already know which key names carry secrets, since SecretKeyFor picks a key per entry. What is missing is one place that answers "is this a password or key" and a save path that acts on the answer.

I start with IsSecretKey beside SecretKeyFor. It is a fixed list: SessionPassword, ADMINPW, MASTERPW, NetworkKey, TablePassword, TPW, DBP and BlowFish. The match ignores letter case and trims the name. The ini file's save can then scan the whole in-memory content, not only the key just written. I want it that way because a file that already holds ADMINPW should be narrowed even when the save only adds a Currency entry. An empty value does not count, because then no password is stored. Names such as SessionUser stay out, because a user name is not a secret.

I do not want a fixed mode for every settings file. That would hide ordinary configuration from tools and other accounts for no reason. Files without secrets should keep following the umask. For files with secrets the mode should be exactly 0600 whatever the umask is, so owner read and write stay and everything else goes. This also applies when the file existed before with wider bits, so the mode has to be set explicitly after writing, not only when the file is created. If UpdateFile writes through a temporary file and renames it, the bits probably need to be set on the final path. That path still needs a look.

The main configuration goes through the same class, so the config layer needs no logic of its own. A config test should still confirm it: widen Kalvorix.INI, write a SessionPassword with WriteSecret, save and close, then expect no group or other bits and the owner's read and write kept.

The ini tests need a helper that reads the access bits with stat, plus a scoped umask so that 0644 means the same on every machine. A table of cases should pin each secret name except DBP and BlowFish to 0600, including a lower-case "masterpw" and the section-independent TablePassword and TPW. The same table should pin an empty SessionPassword, a SessionUser with a scrambled value and an ordinary LANGUAGE entry to 0644. A second test writes a file by hand with ADMINPW at 0644, saves an unrelated change, and expects 0600 with the new entry in the text.